Searching the book is too slow. Every search, and every "find again", decodes the whole text one token at a time from the start, checking each token against every matching entry. This holds even when the word stands in only a few sections. A single word is the only case with a faster path. On a long book that is a noticeable wait. Searches should read only the parts of the text where an occurrence could be, and read those parts quickly. The results must stay exactly the same, including sequences that run across a section boundary. When no word index is available, search must still work.

Today `next_match` has two ways of reading. When there is one match and one part, it calls `reader_.scan_to_class`, which skips tokens of other classes undecoded. Otherwise it calls `read_token` for every token, bumps the count, and runs `names_match`, a linear loop over up to `matchCount_` value/class pairs. It also calls `is_end_of_text` on every token, and that resolves the token's spelling each time. `search_from_beginning` seeks section 0 and scans everything from there. So the cost is the full text on every search, and multi-word searches pay the most, because they cannot use the undecoded skip: the rest of the sequence is read whole, so once-only words have to be counted.

I want two things. First, a cheaper per-token test. I will build a bitset over vocabulary entries, computed once per search in a new `plan_scan`. It marks the entries of the first word's matches, plus every entry whose spelling is the single end-of-text character. The reader then runs a tight loop, `read_each`, over a bounded stretch and calls back only to test the bit. This works for any number of matches. It also drops the special single-word path: every token is decoded and counted, so the count never drifts because of once-only words. Entries at or beyond `VocabularyEntriesMax` cannot be marked, so `stops_scan` treats them as non-stops.

Second, skipping whole sections, using an optional `SectionWords` index of the sections each entry stands in. A section is worth reading only if a first-word match stands in it. For every later part, some entry matching that part must also stand in that section or in the sections just after it. `reaching` computes that. It walks forward from each section while the tokens of the following sections stay under `SequenceReachTokens` (256), so a sequence crossing into the next section is never lost. This is deliberately conservative: it may read a section that holds nothing, but it must never skip a real occurrence. Bit 0 is always cleared, since nothing found on the help page is shown. Without the index, or when it reports itself unusable, `indexed_` stays false and the whole remaining text is read as one stretch.

`next_match` then works out which section the count lies in. If the count sits exactly at a section start, it advances to the next wanted section, returning false if none is left, and seeks there. If the count is mid-section, for example after a match, it reads to that section's end. Each stretch ends at a section boundary, so the loop comes back at a start. The overrun and count-beyond-total checks stay. The end-of-text check now happens only on a stopped token. For multi-part sequences, the existing rewind-to-the-first-word logic after a stop stays as it is.

Elsewhere, the header needs the index pointer (defaulting to null, so existing callers still compile), the mask, the flag and the bitset. The token reader needs `read_each`. Whoever constructs `Find` needs to build the index when the book loads and pass it in; the call sites still need a look.

For tests, `read_each` must match `read_token` exactly: the same tokens, the same count, the same overran and malformed state, and the same position afterwards. This should hold on random streams, with early stops and at the stream's end. For `Find`, indexed and unindexed searches should return identical hits. Cases to cover are single words, multi-word sequences that straddle a section boundary, words that occur only on the help page, and a search that reaches the end-of-text word. A benchmark over the worst find-again would show the gain.